Undoing a journal today carries out whatever its records ask: it puts back a "backup" from any path, deletes folders and unregisters libraries the journal never placed. A journal that was altered or hand-written can therefore change files and registrations the installation never touched. Undo should do only what the journal's own installation could have done. Anything else should be refused, reported as a failure, and logged.

Right now UndoJournalRecords is given only the records and a writer, and UndoOf turns each fact into an undo action with nothing to check it against. A FileMovedAside moves its Backup over its Path wherever that backup lives. A LibraryRegistered unregisters its Path, which runs that library's code with this run's rights. The folder case deletes the tree through the engine's delete-folder code. None of these asks whether the journal's own installation produced the thing it names.

I'll add a runFolder parameter and build bounds from the records. A backup counts only when it passes CheckUndoPath and its directory compares equal to runFolder under ComparablePath. An empty run folder refuses every backup. A library may be unregistered only when a file fact in the same journal placed it, meaning FileWasAbsent, FileMovedAside or the target of a RestartRenameAdded. A folder goes whole only when it is one of the engine's scratch folders. Every refusal becomes a Failure that names the fact, so the caller and the log see it. Callers need updating to pass the run folder. Tests should cover a backup outside the run folder, a backup in a subfolder of it, a mismatch in path case or form, an unregister with no matching placement, and a folder that is not a scratch folder.